The resolved report run keeps its own hand-copied subset of the report options (DSN, qualifier, warn and stale days, model, patterns, thresholds file). Every new option has to be copied over in planning, and the worker code has to be passed both the options and the run because the run lacks things like the library, login, worker timeout and quiet flag. I want one run value that carries all of its options plus what resolving adds. Reading a stored run back should still restore everything. The JSON written for a run should not change.

Today `ReportRun` is a separate struct. `PlanReport` fills it field by field from `ReportOptions`, and `from_json` reads all of it from one run object, with `stale_days` defaulting to 7 and `model` to "auto". Because the run holds only part of the options, `WorkerMain` and `RunWorkers` take `o` and `run` side by side. The two copies can drift: any option added to `ReportOptions` but forgotten in planning silently goes missing from the run.

I'll make `ReportRun` derive from `ReportOptions`. Wrapping the options as a member would make every `run.staleDays` and `run.model` read through an extra name. Planning then assigns the whole options in one step. It still has to clear and rebuild `horizons` so each horizon appears once, since the inherited vector already holds the raw list. Some names now clash with inherited ones: the run's `charts` bool collides with the options' `charts`, which planning treats as a container (`o.charts.empty()`). So the run's own fields become `drawsCharts`, `firstDay` and `lastDay`, and the DSN and qualifier are read through `login`. Every use of `run.first`, `run.last`, `run.dsn` and `run.charts` elsewhere has to follow. The workers drop their separate options parameter and read `run.library`, `run.login`, `run.workerTimeout` and `run.quiet`.

A stored run object alone no longer holds everything a run needs. So reading one back takes the options JSON as well as the run JSON. It fills the options through their own parser, then lays the resolved fields on top: days, deduplicated horizons, jobs, charts and seconds. The defaults for `stale_days` and `model` now come from the options parser, which still needs a look. So do the callers of the old `from_json`. A test should round-trip a planned run through `RunJson` and back, checking the days, the deduplicated horizons, jobs defaulting to 1, and `drawsCharts`.